When the muxer rebuilds a PMT for each input program, it drops every descriptor the source PMT carried, both the program_info loop and each stream's loop. Languages, stream identification and similar signalling are lost downstream. The output PMTs should carry these descriptors through where that is valid.

Today the PSI builder builds each output PMT only from _PROGRAM_INFO and its _ES_INFO entries, which hold PIDs and stream types and no descriptors. _PROGRAM_INFO cannot grow, so the analyzer will keep the descriptors in a parallel list per program, and AddInput will take it as an optional pointer. Copying descriptors blindly has problems. A CA_descriptor (tag 0x09) names an ECM PID that the PID map does not carry, so it probably has to be dropped or handled apart. Tags from 0x80 up are user defined, and their meaning is unknown without the private data specifier. Copied descriptors can also push a PMT past the section size limit. To budget for that I need the section's fixed cost: 16 bytes for the header through program_info_length plus CRC_32, 5 bytes per stream entry before its descriptors, and 2 bytes of tag and length per descriptor. Those belong next to the other TS constants, not as magic numbers in the builder.

Tests should cover these cases. A CA descriptor does not survive with a stale PID. Descriptors stay in PMT order. An empty descriptor body still builds. An oversized descriptor set is trimmed rather than producing an invalid section. The input fuzz harness will exercise the analyzer's new list.